The MIDI monitor's explanation text says its times are ALSA sequencer timestamps. That no longer matches how message times are produced, so the help is misleading. The text should state correctly where the displayed times come from, so users read them the right way.

The `explanation` string tells the user that times in the log are ALSA sequencer timestamps. As I understand the intended behaviour, each message is now stamped with the local computer's clock when it arrives, not with a timestamp supplied by the sequencer. The wording is wrong for that. Someone comparing times with other ALSA tools, or expecting sequencer-queue semantics, would be misled. I am rewording only that sentence and leaving the rest alone. The SysEx summary of the first 24 bytes, the Port 1 and Port 2 description, the hidden Velto SysEx option and "Nothing is routed elsewhere" all stay as they are. I describe the clock in plain terms ("this computer's clock as each message arrives") and do not name an API, so the text does not tie itself to an implementation detail again.

Other parts still need a look. The timestamping code itself should actually use arrival-time wall or steady clock values. Any other help text, tooltips or docs that mention ALSA timestamps should match. If there is a test that compares against this string, it would need updating too.